Uploading logs from a point checks only that each file is a regular file with a single link, reached without links. A key file, certificate or database can still go out under a log's name, for instance when mounted over one. Such files, and any file from another device or mount, must stay on the point.

Today `OpenForUpload` sits in the anonymous namespace. It walks from `base` with `O_NOFOLLOW` and accepts the file if `fstat` reports a regular file with `st_nlink == 1`. A file bind-mounted over a log name passes all of these checks: it has no link in the path, it is regular, and it has one link. Path comparison cannot catch it, because the name is not the secret's name. So I compare identities instead. I collect (dev, ino) of the key file, the cert file, the files in the `Cert/` folder and, when asked, the database folder, and refuse any match. The database folder is optional because databases requested explicitly must still leave under their own names. I also refuse a file whose device or mount differs from that of the folder it was opened from.

I split the checks on the open fd into `UploadRefusal` so they can be tested directly. Both that and `OpenForUpload` move out of the anonymous namespace and into the header. Callers now pass the secret list, which is probably built once per upload. Tests should pin down the refusal texts: keys and certificates are refused in both modes, databases only with `databases`, and a `/dev/shm` or `/proc` file is refused as another device. A child process with its own mount namespace should cover the mounted cases. Tests skip where the system does not allow them.